The bad-regexp error message is put together with the same three-step boost::format recipe in both the Regexp constructor and its test, including the trick that tolerates catalog texts without placeholders. The duplication can drift. Both places should share one message-formatting path with the same tolerant behaviour.

Right now, when regcomp fails, Regexp builds a boost::format from messages.get("err_bad_regexp"). It clears too_many_args_bit from the exceptions mask so that a catalog text with no placeholders still gives its text, then feeds in the pattern and the regerror text. The test BadPatternGivesBoostsText repeats that exact sequence to build its expected string. If either copy changes alone, the test stops checking the real behaviour. I'll have both call the shared format_message helper from common/format_message.h with the template, pattern and text. Each file then includes that header and drops its boost/format.hpp include.

The tolerance for extra arguments has to stay. The helper probably still needs a look to confirm it ignores surplus arguments the same way. The test should keep pinning that the error at position {0,1,1,2} carries the catalog text filled in with the pattern and Boost's error string.